The servo view has no way to open the wave trace window: the Wave Trace command does nothing. It should open the trace window from the view. Opening it again while one is already open should close the old window cleanly first, stopping its acquisition. The window's "Online Parameter Editing" button should follow the drive link when the link drops or the USB port is removed. Closing the view should shut the trace window and its sampling thread down before the view's own members go away.

Today the view's message map has no entry for ID_WAVE_TRACE, so the command never reaches the view. The header already tracks TraceWindowPresent and TraceAcquiring, but nothing opens or owns a trace window. I am adding a TraceWindow pointer, a kept TraceSetup, and a TraceLink that hands the window the register services, LinkMutex, the settings and the document. This file then needs three things: the command entry pointing at OnWaveTrace, teardown in OnDestroy, and link-state updates in DropLink and OnDrivePortRemoved.

Teardown order is the delicate part. OnDestroy already closes the tool dialogs first, because they hold references to the view's members. The trace window is worse off, since its sampling thread may be in the middle of a read under LinkMutex. So CloseTraceWindow runs first and stops acquisition through the window's own close path. Then WaitForKeptThreads, from trace/ThreadStop.h, blocks until any thread that was let run past its window is done. Only after that do CloseToolDialogs and the KillTimer calls run. Simply destroying the window would leave the thread touching a dead view.

Both DropLink and OnDrivePortRemoved already call TuningWindowsLinkChanged. Right next to it I call EnableTraceOnlineEdit so the trace window's online-edit button goes grey whenever PortOpenFlag drops. This probably needs to be harmless when no trace window exists. Tests should cover several cases: opening Wave Trace twice leaves only one window, with the first one stopped. Dropping the link disables the online-edit button. Destroying the view while acquiring returns only after the sampling thread has exited.